When the print tool prints only a range of a deck's pages, its progress message counts the wrong way. Printing page 2 alone reports "Идет печать страницы 2 из 1". The count should run within the job ("1 из 1"), so the message stays consistent and makes sense to the user.

For a range limited to the job, the tool already writes the right output. It produces a single bitmap named page2.bmp at 3425×4845 and ends with "Печать завершена". The fault is only in the progress line. Its total is the number of pages in the job, but the current page is probably the absolute page number in the deck. Mixing the two gives "2 из 1". The fix is to report the page's position within the job, counting from one, while the total stays the job's page count.

I won't change the bitmap file name. It should still carry the deck's page number, because that is what tells the user which page it is. Only the progress counter becomes relative. A range that starts at the first page behaves as before. A range of several pages should count up through the job's pages in order. The existing test should expect "Идет печать страницы 1 из 1" next to page2.bmp, which pins both numberings at once.